Every line that contains a call currently goes through the full chain of line passes, even when the line is plain and each use could be filled in with a single substitution pass. That makes expansion-heavy inputs slower than they need to be. Such lines should be expanded directly from their definitions, and the output must stay byte for byte what the passes produce. The existing run-property and streaming checks should confirm this whether the direct route is enabled or not.

The header today declares only the one-pass substitution entry point. The pieces that entry point is built on live in the anonymous namespace of the argument substitution source: the kMostParams and kLongestList limits, the Segment struct, CutBody, and cut_body. Nothing outside that file can cut a body once and reuse it. The new direct-expansion path in the driver, and probably a new bracket-list helper that takes over close_by_brackets and kListStops from the call scanner, needs to cut a definition's parameter list and body, keep the result, and substitute arguments into it. So I'm moving the limits, Segment, CutBody and cut_body into the header and adding substitute_cut. It appends the substituted body, or returns false and appends nothing when the call is one substitute_words would refuse. I'm not exposing the kept-slot cache, which stays private.

CutBody's names are string_views into its own params string, so a copy would leave them pointing at the old object's storage. I'm deleting the copy constructor and copy assignment so that mistake can't compile. Inside the source, the name check becomes plain_word_end, which returns the end of the word, or kNotPlain when the word is a parameter's name. This lets the caller skip a second scan to find where the word ends. The existing property tests should switch expand_lines_directly off for the reference run and back on for the checked run, and then require identical output.